An AIFF file shorter than one second, such as one whose COMM frame count of 0 is read as a single frame, reports a huge bit rate because the file size is divided by a near-zero length. Such files should get a sensible rate from their sample format, and longer files should use whole-second durations.

In `CAiffReader::Open` the bit rate is `fileSize_ / (seconds * 125.0)` whenever the fractional `seconds` is positive. A one-frame file at 8000 Hz lasts 1/8000 s, so the quotient explodes and only `ClampToInt` limits it. The sample-format fallback (`sampleBits_ * channels * sampleRate / 1000`) exists, but it only runs when `seconds` is not positive, so it never applies to these files. I will base both the condition and the divisor on `durationSeconds`, the integer duration already computed just above. That value is probably truncated to whole seconds, so anything under a second falls to the sample-format rate.

The other option is a threshold on the fractional `seconds`. It would leave two notions of length side by side, and the rate could disagree with the reported duration. Dividing by `durationSeconds` also means a 1.5 s file is divided by 1, which keeps the rate consistent with the duration the reader reports. The tests should pin down two cases. A stereo 16-bit 8000 Hz file with frame count 0 should give 256. A mono 12000-frame 8000 Hz file should give exactly its on-disk size divided by 125.